Surfaces can be checked for closure and for rationality per direction, but there is no way to ask whether a surface is periodic in u or v: closed, and also smooth across the seam rather than creased. Callers such as exporters or meshers need to tell a true periodic seam, like a cylinder's, from a closed surface with a corner there. I want a per-direction periodicity query for surfaces, matching the one curves are getting.

Today the surface checks stop at `closed_in`, which only tells me that the two opposite boundaries coincide within `ptol`. A closed surface can still have a crease along the seam, so closure alone cannot be read as periodicity. Periodicity in a direction means the derivative across the seam points the same way on both sides. I keep closure as a precondition. Then, for each nonempty knot span of the other direction, I sample five points and evaluate first derivatives at the start and end parameters, taking the end one from the left, which is why `surface_derivs` is called with `true` there. I compare the unit vectors within 1e-6. That mirrors the curve check being added alongside. Comparing directions rather than raw vectors avoids rejecting seams whose parametrisation speed differs across them.

Poles are the tricky edge case. A collapsed boundary, such as a sphere's apex, gives a zero derivative, and `unit` fails there. I skip those samples rather than failing the whole direction. Spans with zero length are skipped as well. The public entry point returns 1 on a null handle and 0 otherwise, filling whichever output pointers are non-null, which matches `gm_CheckNbfOpnCls`. The header needs a declaration. The existing closed, rational test surface should report periodic in both u and v.